The console view gets slow when it has to paint a screen full of long lines. Every visible line goes through full text layout and shaping on every repaint, and so does every hit test for clicks and selection. For plain Latin-1 console output this work is wasted, and it costs more than handling the lines does. I want painting and mouse hit testing to stay cheap when output floods in. The text should look the same and line up the same, selection should still line up with the glyphs, and views whose font cannot be used this way must keep working.

Today paintEvent converts each visible line to a QString with Latin1 and calls drawText. A selected line calls drawText twice, once under each of two clip regions. XOf measures a prefix with fontMetrics().horizontalAdvance on a Latin1 substring. ColumnAt walks the line and calls horizontalAdvance one QChar at a time, in integer pixels. All of these go through Qt's shaping machinery: itemizing, font matching and shaping for each string. For console text made of single-byte Latin-1 characters, nearly all of that work is redundant. It happens for every line on every repaint, which is why a busy console spends its time on layout rather than on its lines.

The characters come from a fixed set of 256, so I can look them up once. From the widget font I take a QRawFont, ask it for the glyph indexes of a 256-character string holding QChar(0) to QChar(255), and ask for the advances of those glyphs. I store them in two 256-entry arrays. Drawing a line then becomes a table lookup per byte with a running x sum, built into a QGlyphRun that QPainter::drawGlyphRun draws at the baseline point. The caching could live at QTextLayout or QStaticText level instead, but lines change constantly and that would still shape each new line. A per-character table skips shaping entirely. The cost is that kerning and ligatures are dropped, which is acceptable for console output.

Hit testing has to agree with what is drawn. Otherwise the selection rectangle, which is computed from XOf, would drift away from the glyphs as the line gets longer. So XOf and ColumnAt both use the same advance table when it is loaded. They also sum in qreal: ColumnAt currently accumulates integer widths, and that rounding would differ from the fractional positions in the glyph run. XOf rounds only the final sum with qRound. ColumnAt compares the click x against left plus half the current width, as it does now, but on fractional values.

There are fallbacks. QRawFont::fromFont can return an invalid font, and the index and advance lists could come back with an unexpected length. In any of those cases I leave the glyph flag false, and DrawLine, XOf and ColumnAt all fall back to the current drawText and horizontalAdvance behaviour. An empty line returns early so no empty run gets built. Characters the font lacks probably map to glyph 0. That draws a missing-glyph box where drawText might have used a fallback font, which is a visual difference I accept for speed.

The table depends on the font, so it has to be loaded in the constructor and reloaded in changeEvent on FontChange, before UpdateScrollBars and the viewport update. The header needs QRawFont, std::array, a forward declaration of QPainter, the two new methods, and the cached members, with a comment explaining why shaping is skipped. The pen still applies to glyph runs, so the two-colour clipped drawing for selected lines keeps working unchanged.

A test should check three things. XOf at column n equals the rounded sum of advances and stays consistent with ColumnAt across a line of mixed widths, including bytes above 127. Clicking at the midpoint of a character selects the expected column. After a font change the measurements follow the new font. If the project can produce a font whose raw font is invalid, the drawText fallback should be exercised too.